Drawing glyphs through the outline passes costs more than it should. Every span pixel costs a call to read it and another to write it back, and bordered styles build and tear down a new stroker for each glyph. I want this faster, with the pictures unchanged. A glyph must look the same whatever glyphs the font drew before it, whatever padding the bitmap has, and whether or not the bitmap exposes its buffer. Font files in the writable folder also get updated while fonts are open on them. Open fonts must keep drawing correctly, and fonts opened afterwards must read the new file.

Today span_callback handles each span pixel by pixel. For every k in the span it works out the column, skips it if it is negative, breaks once it reaches the width, and calls blend_into. That means a virtual read and a virtual write per pixel, even when the bitmap is plain 32-bit memory. OutlineRenderPass::decorate is wasteful in a similar way. For every bordered glyph it calls FT_Stroker_New, sets the radius, strokes the border and calls FT_Stroker_Done, so the stroker's border storage grows again from nothing on every glyph.

For spans, I will clip each span once to begin and end against 0 and the width. When the bitmap hands out a 32-bit buffer, I work on the row pointer directly, offset by padding and stride. With the replace blender that becomes a fill, guarded so an empty clipped span (end before begin) writes nothing. Otherwise I blend in place. Bitmaps that return no buffer keep the per-pixel blend_into path, so that path stays the reference.

For the stroker, I keep one on the pass and rebuild it only when the library or the radius changes. A destructor releases it. I prefer this over a shared or global stroker because the pass already owns m_radius and m_glyph->library, and keying on those two keeps a stale stroker from being used.

Two risks concern me. The first is the pointer arithmetic: row plus padding, times stride, plus padding. An off-by-padding error would show up only at some paddings. The second is a reused stroker carrying state from one glyph into the next.

The test therefore opens one font per style (0, 2 and 3) and keeps it across a sequence of codes in which some repeat. It renders each code into a Bitmap_32bits through the kept font. It compares that against a fresh font drawing into a bitmap whose get_buffer returns nullptr, so the fresh font must paint pixel by pixel. Each comparison runs at paddings 1 and 3, on real pixels that include the padding border. It also requires more than 20 painted pixels, so that two empty pictures cannot pass as equal.

The renderer is probably also going to share file bytes between fonts opened on the same path; the new includes for stat and the file calls suggest that. If so, two behaviours need pinning down. First, a file truncated and overwritten with garbage must not change what already-open fonts draw. That covers glyphs drawn before and glyphs not yet drawn, for the plain style compared against a reference font opened on the original file, and for the stroked style only that it still draws something. Second, a font opened after the file is rewritten in place, or replaced by a rename, must read the new content rather than cached old bytes. Meanwhile the earlier fonts keep their own bytes. I will test this with DejaVu and Droid, which differ cleanly: 'g' exists only in DejaVu and U+91D1 only in Droid, so the test can tell which bytes a font is reading. The test uses std::filesystem for resize_file and rename. How the sharing decides whether a path still holds the same file still needs a look in the loader. The tests only pin down the outcome.